The character editor applies every rule through one host call, but nothing says what each action was. That makes a usable undo impossible. An undo entry can't read "Raise Build" or "Buy Piloting" if the edit was never named. A plain click that only moves a selection is also indistinguishable from a real change, so it would fill the history with noise.

Every page should pass a short, human-readable name for each real edit, such as buying or removing a skill, adding a package or picking an MOS. Clicks that only select should create no undo step at all.

Today every page funnels nearly all its edits through the host's applyRule, which takes only the rule itself. On the skills page that covers the package buttons, double clicks in the catalogue and owned lists, the Add Pt and Remove Pt buttons, and the MOS buttons. Row and pool clicks go through the page helper apply, which wraps a context-free change in the same call. So the host sees a stream of anonymous rules. It can't label an undo entry, and it can't tell a selection click such as clickSkillList or clickClanSkillsHeading from a purchase. The host interface needs a step name, and the pages must supply one.

I'm giving applyRule a leading string that names the step, with an empty string meaning "selection only, make no step". WarriorPage::apply gains the same parameter, and a small select helper passes an empty name. Every selection handler on this page then reads as what it is: current-item changes in catalogue and owned, pool clicks in both areas, the Inner Sphere pool chooser, and the clan heading click. I considered letting the host diff the record to decide whether a step happened. That would still leave the step unnamed, and the page is the only place that knows what the user meant. So names come from the call sites.

Most names are fixed strings: "Pick MOS", "Delete MOS", "Add Package" and "Del Package". The Clan package buttons use the same two package strings as the Inner Sphere ones. The removal names are built from the skill. A double click on an owned skill uses the clicked row's name. The Remove Pt button uses ownedSkillSelection for its area. Add Pt uses skillListSelection, because the button acts on the remembered catalogue row rather than on a clicked item.

The subtle case is the Inner Sphere area while warrior().skillStage equals kSkillStagePickingMos. In that stage Add Pt, and probably a catalogue double click, hands out a level choice from the speciality pool rather than buying. Calling that "Buy" would mislead. A private addStepName helper picks "Give " in that stage and "Buy " otherwise, and only for SkillArea::InnerSphere, since the Clan area has no such stage. Both add paths use it so their labels stay consistent. The name is computed before the rule runs, so it reflects the state the user clicked in, not the state afterwards.

The interface change ripples everywhere applyRule or apply is called. The priorities, stats, advantages, warrior info and gear pages all need names too. The stats page's damage checkboxes currently write the record directly, so they should go through apply to be undoable at all. The host implementation must accept the new parameter and treat an empty name as no step. I still need to check that it does so, and that selections still trigger a redraw. One edge case is a rule that runs but is refused, such as a buy with too few points. The host should probably not record a step when nothing changed, and I should confirm it compares state or otherwise handles that.

Tests should pin down several things. A catalogue double click produces an undo entry named "Buy " plus the skill. The same action during MOS picking in the Inner Sphere area produces "Give " plus the skill. Removal is labelled "Remove " plus the skill. Row, pool and heading clicks leave the undo history unchanged. Undoing a package or MOS step restores the prior record exactly.